The board test fixture header carries general helpers that have nothing to do with the board: a Berlin-named time helper, settle(), and a pointer-hover helper. It also pulls in headers it no longer needs. Every test file that wants these has to include the board fixture, and each test suite builds its own menu-row lookups. I want the shared test support to sit in one common place that all view tests use, with a neutral local-time helper. The board fixture should keep only board-specific setup, so tests stay short and consistent.

Today BoardFixture.h defines berlinTime, settle and hover inline, and it includes QApplication, QDateTime, QTest, gtest and MenuController itself. The board tests, the board rendering tests and the main window tests all call berlinTime, and TaskRowTest keeps its own popupRows, find and titles helpers for menu rows. None of these helpers is about the board. berlinTime is also misleading: it builds its QDateTime in local time with a default hour of 12, so nothing about it is tied to Berlin.

My plan is to make the fixture include a shared ViewTestSupport.h and delete the generic helpers and includes from it. That header will probably hold localTime, settle, hover, the gtest and QTest includes, and menu helpers such as menuRows, menuRow and textsOf. The fixture's SetUp then calls localTime(2021, 8, 10, 12) and passes the hour explicitly. The DueText cases use localTime with no hour, so I need to check which hour the new helper defaults to. The old versions of those cases used hour 0, and a date label near midnight should still come out the same, but I want to confirm it. I'm also renaming the loop variable in rowIds to taskRow so it doesn't hide the fixture's row() helper.

The other call sites change with this: the main window, rendering and row tests switch to localTime, and TaskRowTest uses the shared menu helpers instead of its own. Each file should include only what it still uses, since it can no longer rely on the fixture pulling headers in. The existing tests are the check. They should compile and pass with the same dates, and with menu titles in the same order.